Several places in the codebase spell out the BMP file header and the 40-byte bitmap information header by hand, as raw little-endian reads and writes at fixed byte offsets. The thumbnail tests are among them, checking magic numbers at offsets 4, 12, 14, 26, 30 and so on. These checks are hard to read, easy to get subtly wrong, and repeat knowledge that the writers also repeat. The thumbnail tests should instead check the headers as named fields, such as width, height, bit count, image size and resolution, against the same shared description of the layout that the writers use.

Today the thumbnail tests check the DIB that ThumbnailRgbToDib builds, and the file that WriteThumbnailBmp writes, by reading 32-bit and 16-bit little-endian values at hard-coded offsets. The header check lists 40, 52 and 36 for the first three words, then a plane count of 1 at offset 12, a bit count of 24 at offset 14, and six zero words. The file test does the same with the 'B' and 'M' bytes, file size 5670, reserved 0, pixel offset 54, and then 5616 and 2854 for image size and resolution. Each number only makes sense if the reader already knows the BMP layout. The BMP writer and the document tests carry the same offsets again.

The project is gaining one shared description of these headers in raster/dib_header.h. It has ReadDibHeader and WriteDibHeader over a DibHeader struct, ReadBmpFileHeader and WriteBmpFileHeader over a BmpFileHeader, and the size constants kDibHeaderSize and kBmpFileHeaderSize. The writer and the other tests are moving onto it, and this file should follow so that the layout is stated in one place. Another option would be a local helper in this test, but that would just be a third copy of the offsets. Comparing the whole header with an equality check against a DibHeader built with designated initializers is stronger than picking fields one at a time. A stray nonzero compression, colour count or resolution would then fail the test without my having to remember to list it.

That approach depends on how the struct's defaults are set. The header size should default to 40, planes to 1, and everything else to zero. The thumbnail DIB's expected value can then name only width 52, height 36 and bit count 24. I'll add a short comment saying what the defaults mean: 40 bytes, one plane, uncompressed, no image size, no resolution, no table. Without it, a reader could take the short initializer for an incomplete check. The file case also names imageSize 5616 and 2854 pixels per metre on both axes. DibHeader needs an operator== for EXPECT_EQ to work. I'll check that the header provides one.

The reserved word in the file header probably isn't a field of BmpFileHeader, so I'll keep a single ReadLe32 at offset 6 for it, with a message. The info header begins after the file header, so I'll pass std::span(bytes).subspan(kBmpFileHeaderSize) to ReadDibHeader. That means including <span> and <optional>. Both readers return optional, so I'll use ASSERT_TRUE before dereferencing. If a reader rejects the bytes, the test then stops cleanly instead of reading an empty value. The size is already asserted at 5670 bytes beforehand, so the subspan is in range.

Separately, the short-memory tests hold the results of ThumbnailYccToRgb and ThumbnailRgbToDib in a MemoryBlock. The neighbouring camera-decode test is moving the same way, so these functions probably return an owning UniqueBlock now, and I'll switch these locals to UniqueBlock. The test only compares against nullptr, so its meaning does not change. But if a result ever did come back, it would be freed rather than leaked.

What the tests should still pin down stays the same: the 5656-byte DIB, the bottom-up blue-green-red row order checked at offset 40 onward, the 5670-byte file, pixel offset 54, and the file that Pillow reads. Only the way the header fields are expressed changes. The pixel-row checks keep their literal offsets, because those describe the image data rather than the header.